Every whole request the front end accepts today is handed to a worker thread, even a plain GET of the short server list page, which costs almost nothing to build in memory. Crossing to a worker and back costs a wake-up each way, and on a machine with fewer cores than workers that costs more than making the page. Such cheap pages should be answered directly by the event loop instead. The log lines and admission checks (Host, login) must stay the same as for any other request. Anything costly or uncertain should still go to a worker.

Right now AcceptAll calls accept4 with null address arguments, so the connection never records who the client is. When Finish sees a COMPLETE request with an OK request line, it always weighs the request, sizes it, and queues it for a worker. The answering helper needs the peer address as text for admission. If the loop is going to answer a request itself, it needs that address without an extra getpeername, and the natural place to get it is the accept. So I fill a Peer union (sockaddr, sockaddr_in, sockaddr_in6) during accept4 and store it on the HttpConnection with SetPeer. Its default stays AF_UNSPEC.

In Finish, before building the Waiting entry, I try AnswerOnLoop. That calls the request-level AnswerAtOnce with the peer text from AddressText and the admission object. If it returns false, the connection must be exactly as it was, so the worker path continues unchanged. If it returns true, I wrap the answer in an AnswerWriter with m_sendLimits and the current time, and write up to LOOP_WRITE_BUDGET. A BLOCKED result means the socket could not take all of it, so the connection goes to HoldAnswering, like a worker's handed-back answer. Otherwise I tell the writer whether it was DONE and drop the connection, which closes it. I take the unique_ptr by reference so a false return leaves ownership with Finish. The cheapness decision stays with the handler and with Admission::DecidesQuickly, so no password hash is run on the loop.

Edge cases to test: a refused request (bad Host, or login required) on the fast path still gets its refusal answer and the same log line. A non-GET method, or a page not named "index", still reaches a worker. A list page too long for TryServerListPage falls back to a worker. A slow reader that blocks the first write ends up held, with its deadline, and is not closed early.